When a run ends early after taking up an end request, tearing down the read-ahead can hang. A worker may be stuck reading a FIFO that nobody writes to, and the destructor then waits for it forever when it joins the threads. Shutdown should finish reliably even when a worker is blocked in a call that never returns.

Today `~ReadAhead` sets `stopping_`, signals `changed_`, finishes the queue so that no worker waits there, and then joins every thread. That covers workers waiting on the mutex or on the queue. It does not cover a worker that is inside a blocking read, for example an open or read on a FIFO with no writer. Once the run has moved on, that call never returns, so `join` never returns either. The platform layer already has `CallInterrupter`, and helper threads register with the thread they serve. Its `Interrupt` hits the bound thread too, though, and the destructor runs on the run's thread, which is the last thing I want to interrupt. So I am splitting out `InterruptHelpers`, which reaches only the helpers' calls, and having `Interrupt` call the bound-thread part followed by it.

A single interrupt can race with a worker that is just about to enter its blocking call. So I count live workers in `working_` under `mutex_`. The count goes up before each thread is created, comes back down if creation throws, and a worker decrements it and signals `changed_` as it leaves `Work`. The destructor waits on `changed_` for `kInterruptInterval`. If the wait times out, it unlocks the mutex, interrupts the helpers, relocks, and loops until `working_` reaches zero. After that the joins run. A test should use a FIFO with no writer, end the run early, and check that destruction completes.